When saving an Excel 5.0 workbook fails, the error a caller receives cannot be told apart from any other failure, so a front end cannot react specially to an unwritable or unfinished file. The writer also presents every exception raised while saving, even ones that have nothing to do with the disk such as running out of memory, as "Cannot write the Excel 5.0 workbook". Write failures should come out classed as file errors under the error kinds the library now uses. Unrelated failures should reach the caller as they are, not disguised as write failures.

Today every fault in the Excel 5.0 writer ends in Fail, which throws a FundaraError with only a message. Inside WriteBiff5Workbook, the steps that build the compound document and put it in place each throw a plain std::runtime_error with a short phrase. These are GsfSink::Flush, the opening, closing and syncing inside TempOutput, the rename in Commit, and the stream-size check. A catch of const std::exception& around the whole block turns whatever arrives into Fail(path, what + "."). FundaraError is changing from an int code to an ErrorKind, and File is the kind for a file that cannot be read or written. Elsewhere the workbook reader and AtomicWrite are being tagged the same way, so this writer has to tag its failures too.

The first part is simple: Fail passes ErrorKind::File, since every message it builds says the workbook could not be written. That alone leaves the broad catch in place, though. Under that catch, a std::bad_alloc from a vector inside WriteSheet, or any FundaraError that might be thrown while the records are written, would be rewrapped as a File failure. It would get the write-failure wording, and any kind it already carried would be lost. With kinds that callers act on, that mislabelling now matters. Whether anything in WriteGlobals or WriteSheet can throw a FundaraError of its own still needs a look, but the catch should not depend on the answer.

So I want the catch to match only the failures that really are I/O steps. I could catch FundaraError and rethrow it first, then catch std::exception. That still sweeps up bad_alloc and logic errors, though. Marking the I/O throws themselves is simpler. I'll add a small IoFailure type derived from std::runtime_error, local to this file, and place it before GsfSink so both GsfSink and TempOutput can throw it. Every throw that now uses std::runtime_error in those classes switches to it, and so does the size check after the sheets are written. Then the catch names IoFailure alone. The messages and the trailing period stay exactly as they are, so the text users see does not change.

For edge cases, the rename failure in Commit leaves created_ true, which probably lets the TempOutput destructor remove the temporary file. That cleanup should run the same way whichever exception is unwinding, so narrowing the catch should not affect it, though it is worth confirming. The size check is a bug in our own record sizing more than a disk fault. I still keep it as an IoFailure, because it means the file we produced is unusable and the user needs the same "cannot write" report. The padding write and the final Flush happen inside the try, so a failing gsf_output_write there is still caught.

While I'm here, the kXfs table is laid out by hand with several entries per line, which is what lets it be read against the order Excel 5 expects. I'll fence it with clang-format off/on so that a formatting pass does not reflow it.

A test should save to a path whose directory does not exist or cannot be written. It should check that a FundaraError comes back with kind() equal to ErrorKind::File, that its message begins with "Cannot write the Excel 5.0 workbook \"" followed by the path, and that no temporary file is left beside the target. A second check, if a fault can be injected into sheet writing, should confirm that a non-I/O exception reaches the caller unwrapped and keeps its own type. A normal save should still succeed.